The unit-1000 code reads the world's engine pointers for scene, model manager and effects straight off the world object. Other entity code does the same. Every caller depends on how the world stores those services, so the world cannot change how it holds, swaps or gates them without touching every entity. The unit should reach these services through the world's single access point for engine services. Its visible behaviour must not change: ready and special models and effects appear, follow frames, pause and leave the scene exactly as before, and nothing breaks when a service is missing.

Right now CSlgUnit1000 takes m_pWorld and reads m_pScene, m_pObjMgr and m_pEffect directly. It does this in the destructor, in FrameMatrix, AddToScene, AdvanceAtFrame and AdvanceWithUnit, and in the ready and special update paths. Each use sits behind its own null guard. The destructor removes a closed model from the scene so it is not drawn from freed memory. FrameMatrix falls back to GetWorldMatrix when there is no model manager, no shown model, or no frame. The update paths skip effect placement and scene removal when the matching service is absent.

The trouble is coupling, not wrong behaviour. Every entity knows the world's member layout. The world is moving to one accessor, Services(), which hands out Scene(), ObjMgr(), Effect(), Params(), Sound() and EffectSound(). Any entity still reading the raw members blocks that move and keeps the old layout alive. So this file switches over along with the drone shot, the model-fx and the frame-part code.

I map each raw member to its accessor and change nothing else. I keep every existing null check and call the accessor inside it, so a world with no scene or no model manager still takes the same early outs. In AddToScene, the scene is checked before AddObj. The two SetAnimation calls, rewind then play, still run only when the model manager exists. I could cache Services().Scene() and Services().ObjMgr() in locals there, as most other functions here already do with `models`. That would change how the code is laid out and nothing else, so I leave AddToScene's shape as it is. This assumes the accessors are cheap getters with no side effects. That is probably true, but I should confirm it in the world's code. A few effect calls get long enough that I wrap the FrameMatrix argument onto a new line.

There is a related case elsewhere. In the frame-part code, sound playback moves to EffectSound(), which absorbs the old m_bEffectsOff check. This file has no sound and no effects-off check, so nothing like that applies here. Effect start goes through StartEffect(w, ...), which takes the world, and its body needs a look so it does not keep reading m_pEffect. The same goes for the base class that opens and closes m_hModel, and for LookupUnit and the other shared helpers. If the raw members are meant to become private, the build will find any reader I miss.

The edge cases are the partially populated worlds. A null m_pWorld must still give a null scene or manager and fall through. A world with a scene but no model manager must still place ready models in the scene without animating them. In UpdateReady's else-branch, the pause still depends on `models` and a non-null hReadyModel, and the scene removal depends on the scene and a non-null hReadyModel. In UpdateSpecial, a missing model manager still counts as "not shown", so the model is removed and m_bSpecialModelInScene is cleared. The destructor's check on m_bReadyShown or m_bReadyPlaced is unchanged.

A test should pin down behaviour, not call sites. Destroying a unit whose ready model is shown or placed must remove it from the scene before the models close. With no model manager, FrameMatrix must return the unit's world matrix. Leaving the ready gauge must pause and remove the ready model and clear both flags. The ready and special effects must be updated with the frame matrix while shown and placed. Each of these should also run against a world missing each service in turn, to show that the guards still hold.